When the output folder exists but no file can be written there, for example on a read-only medium, with read-only permissions or on a full share, the pre-run check lets the run start. The failure only surfaces when the finished document is written, after the whole run. The check should refuse such a folder up front with its own warning, so the window can offer its folder choice before any work is done.

Today checkBeforeRun only tests that request.outputFolder is non-empty and that QDir reports it exists. Otherwise it returns FolderMissing with "Local onde o Arquivo será gerado Inexistente!". A path that is an existing file probably already falls there, since QDir::exists is false for a file. A folder that exists but refuses writes passes, and the error comes only at the end of the run. I won't read the permission bits. An administrator ignores them, and a read-only file system or a full share refuses regardless. So the honest test is to create a file there: a QTemporaryFile with an ".orbqz-XXXXXX.tmp" template in that folder, counting it usable if open() succeeds. The file is removed when it goes out of scope.

This needs a new FolderNotWritable status in PreRunResult, with its own message, and an updated header comment. The window probably has to treat the new status like FolderMissing and offer its folder choice. That still needs a look. Tests should cover a missing path, a plain file, a read-only file system like /proc, and a folder with owner read/exec only when not running as root. Each case should check the status, the single message, and that no database statement ran.